Delivering a long mail takes several requests in one conversation, and the job has to judge each step itself. Today an exchange always reports its own outcome (an error or a decoded answer) straight back to whoever queued it, so one failed step would end the whole delivery. There is also no way to tell whether a failed request actually reached the gateway. If it did, the gateway may already have acted on it, and sending it again could repeat the action. The job needs to run a request quietly, get its outcome back, and learn whether the request went out completely.

Right now `RunExchange` builds an `Exchange` around the caller's `JobReporter` and walks through the steps: `Open`, `Post`, decoding the body, and finally `reporter->SendData` on success. Failures go through `Exchange::Fail`, which probably reports via `SendError` on the same reporter. That works for a job that is exactly one request. The long-mail delivery is different: it holds a conversation, and a failure in the middle means something only the job can judge. The job must not see a half-finished conversation reported as its final answer. For any failed step it also has to know whether the gateway could have processed the request. `Post` throws that fact away. When `http->Send` returns false it only reads `GetLastError` and tears down the connection. When Send succeeds and reading the answer fails later, nothing records that the body was complete.

The part that is hard to get from outside is the delivery state. The HTTP layer knows whether every body byte went out, so I am adding `body_delivered()` on the request there. In `Post` I reset `request_delivered_` to false before the send, call Send with the same `ShouldContinue` callback, then copy `http->body_delivered()` whether or not Send succeeded. The reset matters because one `Exchange` can post more than once, and an earlier request's state must not carry over. If `Open` fails before any post, the flag stays at its initial false, which is the correct answer.

I don't want two copies of the exchange steps. So I am moving the body of `RunExchange` into `RunExchangeSteps`, which takes an already constructed `Exchange` plus the reporter, and `RunExchange` becomes a two-line wrapper that should behave exactly as it does now. The new entry point, `ExchangeOnce`, builds its `Exchange` around a private `AttemptRecorder`. This reporter stores `SendError`'s error and step, and `SendData`'s result, in an `ExchangeAttempt` instead of passing them on. `ShouldContinue` is forwarded to the job's reporter, so cancellation still stops the transfer. `SendPercent` just returns false, since a single request of a conversation has no progress to show.

I considered adding a "don't report" flag to `RunExchange`, or having the long-mail job implement `JobReporter` itself. A flag would spread conditionals through every report site. A job-side reporter would tangle the job's real reporting with per-request capture. A small recording reporter keeps the exchange's report sites unchanged, and the job reporter can stay const because only `ShouldContinue` is called on it.

Edge cases I need to watch:
- Send succeeds but the answer is lost, cut off, or can't be decoded: the outcome is kFailed with `request_delivered` true.
- Send fails partway through the body: `request_delivered` is false.
- Open fails: no request was sent, so `request_delivered` stays false.
- The job is cancelled mid-transfer: the outcome comes back as kCancelled.
- The header says a kDelivered result may be a -3 result, so the job has to check the result and not treat kDelivered as plain success.

Alongside this, the header needs the declarations, and `HttpRequest` has to set `body_delivered_` at the right point inside Send. That setting point needs a close look.

Tests, using a fake transport:
- For both failure orders (a break during the body, and a break after the body before the answer), check that `error`, `step` and `request_delivered` are correct.
- Check that the job's reporter receives no `SendError` or `SendData` calls.
- Check that a successful exchange puts the decoded result in the attempt.
- Check that cancellation produces kCancelled.
- Check that `RunExchange` still reports exactly as it did before.